The estimate code reads the company settings (tax calculation, rates, automatic customer and product registration, quick-load default, memo and product indents, memo bold) from the global `G`, and it opens the data file through `G.gDataFile`. So an estimate can only be computed, saved, deleted or read against whatever the process-wide global holds. The estimate functions should instead work from the company settings and the open book that the caller hands them. Then they can be driven and tested without mutating global state, and the behaviour for any one set of settings stays the same.

Right now every estimate operation reaches into `G`. `Calc明細` checks `G.g自社税計算` and gets the rate from `Get税率` on the date alone. `save` checks it again to decide whether to write the tax line. The two AutoEntry functions gate on `G.g自社顧客登録` and `G.g自社商品登録`. `Read見積書` fills the quick-load default, the indents and the memo bold from `G`. The command-level `Entry見積書` and `Delete見積書` open `Db::open(G.gDataFile, DbKind::Data)` and call the counter without any context. The settings therefore arrive implicitly, and every caller or test has to set up the global first. The sales-slip code is getting the same treatment: its `settle`, `save` and `Calc明細` now take a `CompanySettings`.

I'm passing `const CompanySettings& company` explicitly through every function that touches a setting. That covers `Calc明細`, `CheckEstimateLimits`, both AutoEntry functions, the db-level `Entry見積書`, `Read見積書` and the private `save`. The command-level `Entry見積書` and `Delete見積書` also take a `const Book&`, so the data file comes from `book.openData()` instead of the global path. I'll keep the parameter order consistent with the slip side: after `Db&` for the db-level calls, and after the document for `Calc明細` and `CheckEstimateLimits`, matching `Calc明細(slip, company)`. I could have read `G` once at the top and passed pieces around. That would leave the command functions tied to the global data file and split the settings into loose booleans, so the whole struct goes down the call chain instead.

The callees have to accept the settings too. `Get税率` needs the company, since the rate table probably lives in it. `RegisterCustomer` and both overloads of `Exec採番` also need it: the db form inside `save`, and the book form for the next number. `Check自社情報Loaded` must check the passed settings rather than the global. Those signatures change in their own files, and each of their other callers still needs a look. The header gets forward declarations of `Book` and `CompanySettings` and the new prototypes. Every screen that calls `Entry見積書`, `Delete見積書`, `Read見積書` or `Calc明細` has to pass its book and settings along.

There is one subtle spot. `CheckEstimateLimits` recomputes totals on a copy through `Calc明細`. If it ignored the settings, the limit check could disagree with what `save` actually writes, so it must use the same `company`. Likewise, the tax-line insert in `save` has to test `company.g自社税計算` and not the global. Otherwise a caller passing different settings from `G` would get totals without the stored tax row, or the reverse. The transaction in the db-level `Entry見積書` captures `company` by reference in the lambda. That is fine, because the call is synchronous.

Behaviour must not change for a caller that passes the same settings that used to sit in `G`. That covers the empty-total case in `Calc明細`, registration being off (which falls back to `FindDocumentCustomer`), the Null quick-load falling back to the company default, and negative indents being clamped to zero by `std::max`.

The existing tests should keep passing with `G` handed in as the settings: totals, the saved rows and header, and read-back recomputing the tax from the stored date and ignoring the stored tax line. It would be worth adding a case where the settings passed in differ from the global, for example tax calculation on in the argument and off in `G`. That pins down that `Calc明細`, the tax-line write and `Read見積書` follow the argument alone.